The test helper that sends a DISPATCH_METHOD call through IDispatch::Invoke handles its result VARIANT by hand. It initializes it, calls, clears it, then returns. This duplicates what the project's COM variant wrapper already does. The helper should use the shared wrapper so result cleanup lives in one place.

Right now the helper builds a DISPPARAMS from the arguments and the named ids, passing nullptr when there are no named ids. It declares a raw VARIANT, calls VariantInit, and invokes the member with DISPATCH_METHOD. It stores the HRESULT, calls VariantClear on the result, and returns the stored value. This works, but it is the manual pattern that orvex::com::Variant in client/com/Variant.h is meant to replace. The temporary HRESULT exists only so the clear can happen before the return.

I'll include that header, declare an orvex::com::Variant, and pass result.out() as the result pointer. That lets the Invoke answer be returned directly. I'm relying on out() handing over a cleared VARIANT* and on the destructor clearing whatever the member wrote, so I need to check both in the wrapper. The test should still pin down that Invoke's HRESULT and the wrong-argument index reach the caller unchanged.